Page resource lookups fail outright on malformed PDFs. When a page's /Resources, /Resources /Font, /Resources /XObject, /Annots, or a named font entry holds an object of an unexpected kind, such as a number where a dictionary belongs or a reference to a name, the accessors raise the document's unexpected-object error. That stops text extraction, font listing and annotation reading for the whole page. Such entries should count as absent, the same as a missing key or a null. The page should still be read as far as its valid parts allow, because producers in the wild write broken resource dictionaries.

Today each cached accessor on Page resolves its entry through document_.Resolve with the expected type. Resources and Annotations look in dictionary_; Fonts and XObjects look in the resources dictionary; FontDictionary looks in the fonts dictionary and caches the result per name in fontsByName_. The header says "another kind raises", so one stray integer under /Font or /Annots throws and takes down everything that reads the page. The cause is that Resolve treats a type mismatch as an error, not as absence. The font-list reader has the same problem. It uses ResolveOptional, which forgives null but still raises on other kinds, and it uses Resolve for referenced /Subtype, /FirstChar, /LastChar, /Widths and /BaseFont values.

I could wrap each call in a try/catch for EUnexpectedObjectError. That is noisy, and it is repeated at every call site. I could also change Resolve itself, but other callers probably depend on it raising, and that still needs a look. So I want one shared helper in the text layer that resolves an entry and returns nullptr when the entry is absent, null, a dangling reference, or of the wrong kind. Page and the font reader both switch to it, and each call site stays a one-line swap with the same ternary guards on dictionary_, resources and fonts. The caching with the Known flags and fontsByName_ stays as it is, so a wrong-kind entry is cached as nullptr and not looked up again.

There are edge cases. A reference that resolves to the wrong kind must now give nullptr, not throw. In the font reader, a direct /BaseFont of another kind still leaves the entry's key, while a referenced one of the wrong kind keeps the defaults, so the comment there has to say so. A font entry whose value is, say, an integer is now skipped like a null one. The header comments in Page.h drop "another kind raises" and say the result is nullptr. Other callers that documented raising on these accessors probably need checking.

Tests should give a page whose /Resources is an integer, whose /Font is an array, whose font entry is a reference to a name, and whose /Annots is a dictionary. Each accessor should return nullptr and nothing should throw. The font list should skip the bad entry and still list the good ones.